The world state (`Maailma`) has no place to keep a battle that is underway. That means a fight in progress cannot be part of the saved or compared game state. Record the battle's sides, each side's last actor, the quick-round and waiting-to-start flags, and the arena background as part of the world. Gladiators' own battle data stays in their records.

Today `Maailma` holds cup brackets, formations and markers, but nothing about the battle currently being fought. The running fight's sides, which formation place acted last per side, whether a quick round is running, whether we still wait for the first OK, and the arena picture therefore have no home in the world state. Because `Maailma` uses a defaulted `operator==`, anything outside it is also invisible to equality checks, and probably to save/load.

I'll group these fields in a small struct with its own defaulted `operator==`. That keeps the world's comparison working without hand-written code. I'm not adding flat members to `Maailma` the way the cup fields are done. Squares, endurance and effects stay in the gladiator records, so I don't duplicate them. The side arrays have 3 entries, which suggests indexing by side 1 and 2 with slot 0 unused, matching `cupkaavio`. Everything is zero-initialised, which fits the `areena` range of 0..4. Code that currently keeps this state elsewhere, and any save format, still needs a look. A test should check that a default world compares equal, and that changing a single battle field breaks equality.